Interpolated sample playback works out the cubic's weights again for every side of every frame, though they depend only on the fractional position. For stereo that doubles the polynomial work per frame. It also blocks a faster stereo path that reads both sides together and applies one set of weights to each. Per-sample results must stay exactly as they are now.

Today catmullRom takes t and the four neighbours, builds t² and t³, and forms the four polynomial weights inline before summing them against ym1, y0, y1 and y2. A stereo renderer calling it twice per frame builds the same four weights twice. I want the weights as a small value type built once from t, with a call operator that applies them to four samples. catmullRom then becomes a thin wrapper over it, so existing callers keep their signature. A new two-lane stereo routine can read w0, wm1, w1 and w2 directly and splat each across both lanes. I am keeping the weight formulas and the order of summation (w0·y0, then wm1·ym1, w1·y1, w2·y2) the same. That way scalar results stay bit-for-bit identical, and the SIMD path, which adds in that same order, matches per lane.

A test should check that catmullRom and the weights object give identical doubles over a sweep of t, including 0 and 1. At t = 0 the result should be exactly y0, and at t = 1 exactly y1. The test should also check that the stereo path's left and right outputs equal two scalar calls. Any other callers of catmullRom probably need no change.